The main character window falls back on the process's working directory when no data directory is given. Tests and helper programs must therefore switch the working directory around its creation. The window should always be told its data directory. It also emits a field-change signal that is no longer wanted and should go away.

Today TPersoForm's constructor takes the data directory with an empty default. When it is empty, the constructor substitutes QDir::currentPath(). This is why every test calls QDir::setCurrent before building the form and restores the old directory afterwards, and the small recovery program calls it before building the form. That is fragile global state, and those call sites never pass the directory explicitly. I want the directory to be required, with no default, and stored as given. The form then no longer needs QDir, and callers pass dossier.racine() or DossierDonnees() directly. Loading Mage.mag probably now goes through a full path, so the missing-file message names the full path. The test expecting that message has to be updated.

ModifieATrue still emits PersonnageChange on every field edit. Listeners should rely on the Etape signal instead, so I drop the signal and its declaration and update the class comment. Any remaining connections to PersonnageChange need a look, because they will no longer compile. Tests should build the form from a given directory without changing the working directory and still find the shipped lists.